The profile (INI) text handling lives in the Linux platform code, but most of it does not depend on Linux. Only the CP932-to-UTF-8 decoding of legacy settings files needs iconv. That logic should be shared by any platform. The only Linux-specific piece should be the conversion, so other backends can reuse the parser and writer without pulling in iconv.

Right now the profile text code lives in nuvra::linux_platform. It holds FindValue, SetValue, the escaping helpers, IsValidUtf8 and DecodeProfileBytes. DecodeProfileBytes converts non-UTF-8 bytes through a Cp932ToUtf8 built on iconv inside the same file. Because of that, the whole text layer is tied to Linux. I'm moving it to platform/common under nuvra::common_platform and taking the iconv converter out into its own Linux header, cp932_text.h.

DecodeProfileBytes now takes the converter as a parameter, and each caller supplies it. The alternatives would be a link-time hook or a compile-time switch on platform, and I'm choosing this because it keeps the dependency explicit at the call site. The converter's behaviour has to stay the same: one replacement character per unknown or truncated byte, so that a stray lead byte does not swallow the line break after it, plus the ASCII-only fallback when no converter is installed.

The fuzzer uses the decoder in two places: once on the raw input, and once on the rewritten file with an optional BOM. Both must call DecodeProfileBytes with Cp932ToUtf8. The fuzzer must also take its using-namespace from common_platform. It should keep proving that the decoded output is valid UTF-8 and that a rewritten file round-trips to the same text. Other tests still include the old header path and namespace, and I need to update those too.